The dplyr target is listed among the backends but is still an unbuilt placeholder, so no sentence can be translated into R. Users want checked pipelines written out as one dplyr/tidyr pipe chain, the same way polars already works, with dplyr reported as an available backend.

Right now `all_backends()` registers dplyr as `UnbuiltBackend("dplyr")`, next to the real SQL, Spark and polars backends and the unbuilt pandas and pyspark ones. The dplyr writer now exists: its value spelling, its shape steps (`complete`, `pivot_longer`, `pivot_wider`) and the walk over the steps that joins the calls into a pipe chain. So the placeholder can go. I follow the polars pattern and expose a factory, `make_dplyr_backend()`, declared in `backend/dplyr/dplyr_backend.hpp`. That keeps the writer's internals out of this registry file, and it lets tests build the backend directly. Registration order stays the same, so dplyr keeps its position in the list.

The backend's `name()` has to return "dplyr" so lookups keep working after the swap. Tests should pin that name. They should also pin exact program text: a newline and two-space indent between calls, no trailing line break, `semi_join` for matching conditions, and grouped `complete` wrapped in `group_by`/`ungroup` with a `relocate` restoring column order. Every vocabulary function that is not own-syntax needs an R spelling, and the backend's refusals should be checked too.